The "Loan Reports" sub-menu offers only the loan statement and the ageing loan report. The other loan reports the office relies on are missing: the name list of ageing loans, the daily payment schedule, disbursement and collection, the investment ledger, and the loan schedule check. They need menu entries so they can be opened.

This file holds the command identifiers as inline const QStrings. Each one's value is its own name, such as LoanStatement and LoanAgeing. The menu builder in MainPanel::BuildMenus wires each menu caption to one of them through AddCommand. The loan sub-menu today has only those two loan commands, so the five further reports have no identifier to hang on.

I'll add OverdueLoans, LoanDues, LoanDisbursementCollection, LoanInvestmentLedger and LoanChecking next to the existing loan entries, following the same pattern, with a short comment that ties them to the sub-menu. Keeping the strings equal to the names matches the rest of the table. It probably also matters wherever commands are looked up by string, which I still need to check. The captions differ from the identifiers: "Name List of Ageing Loan" maps to OverdueLoans and "Daily Payment Schedule" maps to LoanDues. The "&&" escapes the ampersand in the Qt menu text. Whatever dispatches commands has to handle each new value. The report builders, such as BuildLoanChecking and BuildOverdueLoans, carry their own tests.